The process helpers can only report a process's resident memory. Resident memory counts every shared page in full, such as the libraries all the processes map. Summing it over a set of descendant processes therefore overstates what they really use. We need a per-process figure that charges shared pages only in part, so totals across a process tree are meaningful.

Today residentBytes reads the second field of /proc/<pid>/statm and multiplies it by the page size. That is RSS, and RSS charges a page to every process that maps it. When I add up memory across descendants(pid), the shared library pages and other shared mappings get counted once per process, and the total swells with the number of processes. The kernel already gives a proportional set size, where each shared page is split among its sharers. I'll expose that as proportionalBytes next to residentBytes. I'll keep residentBytes unchanged, since callers may still want raw RSS.

The cheapest source is /proc/<pid>/smaps_rollup. It aggregates the whole of smaps into one block. I read tokens until the key is "Pss:", read the kibibyte value and scale it by 1024, and skip the rest of each other line. I need <limits> for the ignore bound. Like residentBytes, it returns 0 when the process is gone or the file can't be read. That also covers kernels without smaps_rollup, which is probably worth noting for callers. A test should check that a live child reports a nonzero PSS no larger than its RSS, and that a reaped pid reports 0.